Archives written by our IOH-style logger are not quite in the form that tools reading this layout expect. Data block headers are written with quoted column names. The meta file has no algorithm "info", no top-level "attributes", and no "x" under each run's "best". Some readers reject or stumble on this.

Merging also leaves duplicates. When one finish brings two runs of the same key, both end up in the archive. When an old archive already holds a key twice, a new run replaces only the first copy.

Wanted: archives in the standard form, including old archives that get rewritten during a merge. Each key should hold exactly one run, and the latest run should win.

Right now `prepare` starts every run block with a header whose column names are wrapped in double quotes. It writes "best" with only "evals" and "y". The merge finds the existing block for a run's key and swaps the new run into that slot, but it does this once per new run and only for the first matching slot. So if one finish brings instance 2 twice, the first run takes the slot and the other is appended: the archive ends up with instances 1, 2, 3, 2, 9, 2. An archive that already held a key twice keeps the second copy when the key is rerun. Readers that treat (instance, key) as unique then see two runs where there should be one.

I want every finish to leave at most one run per key. Within a single finish, the later run of a key should be kept, because it is the most recent result for that configuration, and it should sit where the first occurrence stood so the order stays stable. Across an older archive that already has duplicates, a new run of that key should replace all of them, again in the place of the first. Keys the finish does not bring should be left exactly as they were, duplicates included. Silently collapsing data I was not asked to touch would lose runs that nobody re-ran. The merge therefore has to map each key to its latest new run, and while walking the old entries, drop every later old entry of a key that is being replaced.

For the format, the header becomes plain `evaluations raw_y`. I want that string in one shared constant, probably `kDataHeader` in a header, so the new reader and the writer agree on it. The algorithm object gains `"info": ""`, the top level gains `"attributes": []`, and each "best" gains `"x": []`. The observer never sees search points, so the array stays empty. It is there because readers require the member, and the code should carry a comment saying so.

Block splitting must still recognise the old quoted header so that earlier archives cut into the right blocks. Any block the merge keeps should then be written out with the current header, not copied through byte for byte. The same goes for meta run entries: a kept entry with a "best" object gets "x" added if it is missing. An entry without "best" has nothing to extend, so it stays as it is rather than gaining an invented one. "info" and "attributes" are added to a meta file that lacks them, so the whole archive comes out in one form after any merge.

The existing tests that compare exact bytes need the new members and the new header. The in-place test changes its expectation: instance 2 now holds 3.5, and a distinct instance 10 is appended so the append order is still checked. The old "each new run replaces one old run" test turns into two checks. The first is that within one finish the later run of a key lands in the first slot. The second hand-writes an old archive with quoted headers and keys 1 and 3 each appearing twice. It then checks that a rerun of key 1 leaves data blocks 2, 6, 9, 4 and instances 1, 3, 3, 4.

A separate test should take an old archive with quoted headers, no "info", "attributes" or "x", and one run entry lacking "best", then merge in a new instance. It should pin the exact resulting bytes of both files: the old blocks rewritten under the new header, "x" added to the old best, the bestless entry untouched, and the new run appended.